Every call to text_features first checks the whole text for valid UTF-8 and builds a repaired copy when the check fails. Most clips are plain ASCII, so this costs a full extra scan and sometimes a full copy on every clip that gets scored. I want the scoring to read the text once and still give the same words, trigrams and cut as it does today for Unicode input, including non-ASCII white space, capitals in any script and ill-formed bytes. Tests should pin that behaviour so the faster reading cannot drift from the repaired-text results.

Today text_features_into calls support::is_valid_utf8 on the input and, if that fails, scores a copy made by support::to_valid_utf8. It then makes one pass with support::next_scalar, lower-cases each scalar into a thread_local lowered string, marks word starts by offset, and keeps the non-white-space scalars in a thread_local vector for the trigrams. The plan is to drop the upfront check. ASCII bytes get an inline path that tests white space and lower-cases without a table. Anything from 0x80 up is decoded by a reader that turns ill-formed bytes into U+FFFD as it goes. Trigrams are built from a sliding window, so the kept vector is no longer needed.

The risk is that this reader must replace bad bytes exactly as to_valid_utf8 does. It has to give the same number of replacement characters for each bad sequence, or the word and gram counts will differ from what users get now. I'll cover a lone continuation byte, a truncated sequence followed by ASCII, a truncated sequence at the end, an overlong form and an encoded surrogate. For each, the raw and repaired texts should give the same word count and gram count and a dice_similarity of exactly 1.0. The test therefore needs support/text.h for to_valid_utf8.

The ASCII path must not bypass the non-ASCII cases. No-break space and ideographic space still have to end words. É and Greek capitals still have to lower through the full mapping, while ß stays as it is. That mixed input gives three words and 13 characters once the spaces go. Trigrams run across word breaks, so it gives 11 grams. The cut still counts scalars, so it has to count a replacement character as one. 11,999 letters followed by one bad byte should fill it and give exactly "aaa" and "aa" plus U+FFFD. That matches the existing 12001-letter check, which keeps only "aaa".